The SHA-1 hashing of a descriptor keeps its own read loop, retrying EINTR and stopping at end of file. Other places in the code do the same by hand. The hashing should use the shared read-until-full-or-end behaviour, so that retries and end of data are handled in one place, the same way everywhere.

Today hashDescriptor calls read itself. It retries on EINTR, fails on any other error and stops when read returns 0, feeding whatever each read returns into EVP_DigestUpdate. That works, but it repeats logic that readFull in io.h already has. readFull keeps reading until the buffer is full or read returns 0, and it returns -1 on error. So I include io.h and let readFull fill the buffer each round.

The end condition changes with this. A short count now means end of data, so I break once got is less than size. The last chunk can be empty when the file length is an exact multiple of the buffer, so I only update the digest when got is above 0. An empty file gives one call returning 0 and then the final digest. A test should pin down that files of length 0, less than the buffer, exactly one buffer, and more than one buffer all hash to the known SHA-1 values.